The C++ sources no longer match the project's formatter output. Some call arguments are wrapped differently from one file to the next, trailing comments in struct fields are not aligned, continuation lines are indented inconsistently, and short one-line functions sit next to expanded ones. Every file should read as the formatter would write it, so that whitespace noise stops showing up in reviews and any formatting check passes. No behaviour may change: the recognizers, patterns and docstrings must stay exactly as they are.

In this recognizer file, several statements are laid out in a way the formatter would not produce. The ternary that picks between the caller's `additional` list and a fresh `py::list` is split across three lines when two would do. The trailing comment on `UrlMemo::pattern` is not aligned with the comment on `spans`. The `super().attr("analyze")` call breaks before the call instead of inside its argument list. The `IGNORECASE` argument to `re.compile` for `URL_PATTERN` sits two columns right of the opening argument. Other files in the tree show the same drift: short functions written on one line, a long string array packed several entries per row, and wrapped argument lists hand-aligned. So this is probably a whole-tree reformat against the current configuration, not a fix to this one file.

I am running the formatter over the sources rather than fixing these spots by hand. Hand edits would only drift again, and the other files show the expected style clearly enough: around 100 columns, short function bodies on their own line, and array entries one per line once they no longer fit. I will touch only whitespace and line breaks. I will leave the expressions, the operand order in `defaults + extra`, the raw regex string and every docstring alone. The comment explaining why `defaults + extra` must stay a concatenation is the one I most want to keep exactly as it is.

No new test is needed, because behaviour cannot change. The existing tests should pass unchanged, and that is the check that matters. A second run of the formatter should leave every file as it is, which shows the tree is stable. I should also confirm the regex literal inside `R"re(...)re"` is byte-for-byte the same afterwards.